When the FTP engine resolves the server name itself for a SOCKS 4 proxy, it connects to the first address the lookup returns. If that address is IPv6, the connect fails with "SOCKS 4 cannot reach an IPv6 address" even when the same lookup also returned an IPv4 address. In that case SOCKS 4 should use the IPv4 result and send it to the proxy. It should fail only when the lookup returned no IPv4 address at all.

Right now TCustomSocksWSocket::Connect rejects any level-4 connect whose Addr() is an IPv6 literal, and later SendConnectRequest resolves the host text to get the 4-byte address for the request. A dual-stack name whose lookup lists an IPv6 address first therefore never reaches the proxy, even though the socket still holds the remaining lookup results. I plan to expose those results through an AddrFallbacks() accessor on TCustomWSocket. In Connect, when Addr() is IPv6 and the level is plain "4", I pick the first dotted-quad entry among the fallbacks and store it in socks4Destination_, which otherwise starts out as Addr(). SendConnectRequest then resolves socks4Destination_ instead of the host. 4A keeps the error. Its request carries a name for the proxy to look up, and an IPv6 address text isn't one it can use, so swapping in an IPv4 address there would change what the user asked for. If no IPv4 fallback exists, the current message stays the same.

The test should pin down the whole path. Fake DNS returns "::1" and "10.0.0.5", and the reported DnsResult is "::1". The scripted proxy must receive exactly a SOCKS 4 request for 10.0.0.5 port 21, and the client must reach connected:0 with no mismatches. A second lookup that returns only IPv6 addresses must still raise the same "SOCKS 4 cannot reach an IPv6 address" text.